Several pages build their own push buttons and button bars by hand. The pupils page has a private helper for buttons. The diary page has a file-local copy of the same helper. The main window wires its help button line by line. The pupils page also assembles a "buttonBar"-role strip twice, laying out the buttons and then a stretch each time. These copies can drift apart, for example in object names, the role property or the stretch. I want one shared way to create a named button and a button bar, used by every page, with no change to what the user sees.

In this file, PupilsPage makes its seven buttons through a private member, addButton. It builds a QPushButton with the caption, parents it to the page and sets the object name. The same three steps appear as a free function, makeButton, in an anonymous namespace in the diary page. The main window repeats them inline for AdvGlowButton46, which is parented to the diary's notesBar. Each bar in the pupils constructor is a QWidget with the "role" property set to "buttonBar" and a QHBoxLayout holding the buttons, then a stretch. The school and headmaster pages build that same bar by hand too, around a single "Edytuj dane" button.

So the problem is duplication, not a bug. The object names matter because they keep the Adv* identifiers findable. The role property probably drives the stylesheet. A bar that forgets either one would look or behave differently. I want both pieces in one place.

I'll put makeButton and makeButtonBar in a small shared header, buttonbar.h. Every caller then includes that and drops its local helper. makeButton takes the parent explicitly, as the diary version already does, instead of assuming `this` as addButton did. The main window has to parent its button to notesBar, so the explicit parent lets a single function serve all the callers. makeButtonBar takes a list of buttons and a parent and returns the bar widget, so the pupils page passes {AdvGlowButton38} on top and the six class and pupil buttons on the bottom. Making addButton public and reusing it from elsewhere would tie unrelated pages to PupilsPage, so it goes. Its declaration leaves the header as well.

The school and headmaster pages carry more duplication than the bar. Each has an identical edit routine that calls edit() on its table and then exec() on its dialog, and each has the same outer layout with the summary panel on top. They move onto a common ParticularsPage base. The base takes the page name, the button name, the table and the dialog. It exposes m_summary, m_editButton and refreshSummary(), so the old refresh methods become one-line inline forwards. Each page keeps its public AdvGlowButton pointer by assigning it from m_editButton. That base presumably builds its bar with the shared helper as well, which I still need to check when writing it.

There are edge cases to watch. The button order in each bar must stay the same as the order passed in. The trailing stretch must still come last, so the buttons stay left-aligned. Captions and object names stay the same strings. The header still needs the QPushButton forward declaration once addButton is gone, since connectButton still uses QPushButton, so the header keeps whatever declaration it has. Files that used QHBoxLayout only for bars may drop that include. The pupils file still needs QVBoxLayout and the other layouts for its grids.

A test should check several things. Every page still has children with the expected object names and captions. Each bar widget has role "buttonBar" and lists its buttons in the given order. AdvGlowButton46 sits under notesBar. Clicking "Edytuj dane" on the school and headmaster pages still opens the right dialog on the right table. The refresh methods still fill the labels from the current record.